The C++ sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, such as the one-line colour-channel lambda in SetColorKey, the substring guard in TextWidth and the opening comment of the drawing file. Other lines are wrapped much earlier than they need to be. Short switch cases, trailing comment columns and include order also differ from file to file. I want the whole project, tests and headers included, put into one consistent layout, with no change to behaviour. That way reviews and future diffs show only real changes, not incidental reflowing.

Right now the drawing code mixes two wrapping habits. Some statements were broken at a narrower width than the rest of the project uses. The SDL_SetColorKey call in LoadTexture, the pixel-row pointer in BlendFillSoftware, the LoadImageGrid signature and the AddImage call inside its loop all break differently at the wider width. Other statements overshoot, such as the channel lambda in SetColorKey, the byteCount guard in TextWidth and the first comment line. The switch in RasteriseRecords spreads its Text case over three lines, while a one-call case could sit on one. Nothing here is wrong at run time. It is purely a lack of an agreed layout, so every edit tends to reflow neighbouring lines and clutter the history.

I'll settle on a single formatter configuration with a wider column limit. It lets short case labels stay on one line, keeps trailing comments aligned and sorts includes within a block. Then I'll run it over every source, header and test file in one pass. Fixing lines by hand, or reformatting only the files I happen to touch, would leave the mix in place and let it come back. A mechanical pass is reproducible and easy to check later. I'm deliberately not changing any identifiers, logic, literals or comment wording. Only whitespace, line breaks and include order move.

A few results need a closer look. The long first comment is split into two comment lines, and its text is untouched. In the window-host file, sorting moves sys/stat.h ahead of the standard headers in its block. I should confirm that nothing there depends on include order. Those are POSIX and standard headers, so it is probably fine, but the build will tell. The trailing-comment alignment on the hero and icon constants widens to match the longest line in the group, the kKeyR/kKeyG/kKeyB one. The pixel-row expressions, except the one in the game-frame texture test, now break after the assignment rather than inside the cast. The ternary chain in the channel lambda is unchanged apart from moving into a braced body.

The declaration of LoadImageGrid in its header has to be reflowed the same way, so that it matches the definition. Otherwise the two drift apart visually. The tests get the same treatment. That covers the game-frame texture test's surface creation and message pages, the blend-fill test's colour table and its long EXPECT_EQ message, and the window host's screenshot surface, icon rows and seed expression. It also covers the one-line NamesRow helper and the StoryEdge push in the story graph builder. Other files probably pick up similar reflows. It is simplest to let the formatter touch whatever it touches in the same pass.

I must make sure the colour table in the blend test keeps exactly the same six entries and values after its spacing changes. The same goes for the streamed diagnostic text, which must keep its words and order even though its line breaks move. Since the formatter only edits whitespace, that should hold, but it is the kind of place worth a glance.

For verification, the project should build cleanly and the existing tests should pass unchanged, above all the blend-fill pixel comparison and the game-frame texture test. They exercise exactly the functions being reflowed. Beyond that, a check that running the formatter again produces no changes would pin the layout down. It would also stop the inconsistency from creeping back in.